The page writer still reads the input through libtiff's handle and is set up with two loose flags for BigTIFF and byte order. The page copier now has its own reader of the input, and libtiff may not be able to read every input it handles, so the writer should take the input's bytes and layout from that reader instead. The output must keep the input's exact layout, byte order included, because raw sample bytes only read correctly in their own order. The header and 4 GiB limits must behave exactly as they do today.

Today `OutputFile` carries `bigTiff` and `bigEndian` as separate ints, and `StartOutput` takes them one by one. `HeaderSize(out)` returns 16 for BigTIFF and 8 otherwise, and `WriteHeader` builds the header by hand with `PutNumberAt`: the byte-order mark, 42 or 43, and then either the offset size 8 plus an 8-byte pointer or a 4-byte pointer. `AppendFromInput` reads through `ReadFileBytes` on a `TIFF*`, so this header pulls in `tiffio.h`, and every caller needs a live libtiff handle just to copy bytes.

The driver now opens the input with its own reader and opens libtiff on it only where libtiff can. So the writer has to read through that reader, and `AppendFromInput` should take the input reader and call `ReadInput`. The two flags are really the input's layout, and keeping them apart lets the output drift from the input's byte order, which would silently corrupt raw samples. I would rather store the input's `TiffLayout` whole than rebuild it from parts. The header bytes then come from one shared routine, `PutHeader`, fed that layout, and the header size becomes a function of the BigTIFF flag alone. That keeps the input and output sides in agreement and lets `HeaderSize(const OutputFile*)` go.

The new checks read chunks back and compare them with the input, and they need a large buffer. The 1 MiB copy buffer sits idle whenever no append is running, so I will lend it out through a small accessor instead of allocating another. Its comment has to say plainly that it is only free while no append runs. `Fits` must test `layout.bigTiff`, so a classic file still refuses any append that would pass 4 GiB. The rollback in `AppendFromInput`, which restores `staged` and `end` after a failed read, keeps its current shape. The writer's source stops including the directory-entries header, and every call of `StartOutput` has to pass a layout; those callers still need a look.

Tests should check that the header bytes for all four layouts, classic or BigTIFF in either byte order, match what the hand-built header produced. They should check that `end` starts at 8 or 16, that a short input read makes an append fail and leaves `end` unchanged, that the classic 4 GiB refusal still holds, and that the spare buffer reports 1 MiB.